When `pelkoctl set Path` is run, it always prints the same note about restarting the agent, giving both the Linux and the Windows command. It prints this even when the value has not changed. It never says that the new folder does not exist.

`set` on a printer value such as a slot's cost only answers "no setting". It also refuses IsModified, which is the flag that makes the agent take up printers written by hand.

`show` gives a setting's value but not how it is stored or what command mends it.

I want messages that match the situation, so admins can act without guessing.

Today `SettingAdmin::Look` fills in the shown value and any trouble, and nothing more. A caller that wants to print the stored type, or the command that puts a setting right, has nothing to work from. I'll keep the stored type as read, with kRegNone when the setting is unset. I'll also add a fix text that depends on who owns the setting. The password points to `sendrik /setpassword`. Agent-written values get "delete it; the agent writes it again". Everything else gets `pelkoctl set NAME`, followed by N or TEXT depending on the setting's kind. Both are only filled after the early return for a setting that is not stored, so an unset setting has no fix. That seems right, since there is nothing misstored to mend.

In `Set`, an unknown name gets the generic "pelkoctl show lists them" reply. People who look in the registry see per-printer values and try to set them directly. These are not in the setting table, so they hit that reply. I'll check, case-insensitively with `AsciiLowered`, whether the name begins with "printer". If it does, the reply points them to `pelkoctl cost NAME N [PRICES]` and to `pelkoctl list` for the printer names. A prefix check is cheap. It avoids tying this file to the slot-name format that the printer admin code builds.

For settings owned by the printer commands, only nPrinters gets through today. I'll let IsModified through as well, so someone who has written printer slots by hand can raise it for the agent. The comment has to say why both are allowed. The branch after the write that raises IsModified stays tied to nPrinters only.

The Path message is the main part. The agent gathers and mails from the Path it started with. So the real risk is a running agent still working on the old folder, not a missing restart in general. Before writing, I read the stored Path as text. A missing value or a non-text value reads as empty, so there is no warning in that case. After writing, I warn only when that previous value was not empty and differs from the new one. The warning names the old folder and uses a restart hint passed in by the caller. The default is "systemctl restart pelkomon", so the Windows front end has to pass its own service command. The callers in the command-line code still need a look to make sure they pass it.

Second, if the caller gave a FileSystem, I check the new folder with `OpenFolder`. If it cannot be opened, I warn that it must be made, with its Logs folder, and point to `pelkoctl check`. Both warnings go on new lines after the existing "NAME = value (TYPE)" line, so that first line stays the same. The constructor gets an optional FileSystem pointer, defaulting to null. Existing callers compile unchanged and simply skip the folder check.

Tests should cover these cases:
- Setting Path over a different stored value gives the warning with the old path and the hint. The same value, or no previous value, gives none.
- A fake FileSystem that cannot open the folder gives the missing-folder warning. A null one gives no such warning.
- Names such as "Printer1Cost" and "PRINTERx" get the printer hint. Other unknown names keep the old reply.
- IsModified is accepted, while other printer-command settings are still refused.
- `Look` reports the stored type and the fix text for each kind of owner.